The check that AES dispatch lets an implementation be selected exactly where this machine can run it, and then puts it in use, lives in one standalone test that loops over every implementation. A failure there cannot be traced to a particular implementation's parameterised run. Each implementation's own tests should catch this instead.

At present the standalone test CipherPaths.DispatchSelectsWhatThisMachineRuns walks all_aes_impls(). For each id it compares select_aes_impl(id) with find_aes_impl(id) != nullptr, then, where that impl is not null, checks that active_aes_impl() is that impl, and at the end restores the process's original choice. Meanwhile impl_test::SetUp only calls select_aes_impl and skips when that returns false. So if the dispatch wrongly refuses an implementation the machine can run, SetUp quietly skips it, and only the separate loop reports the fault, with a SCOPED_TRACE instead of the parameter name.

I'll move the check into SetUp. It asks find_aes_impl whether the implementation runs here, asserts that select_aes_impl agrees with that, skips with the existing message when it does not run, and asserts that active_aes_impl_id() equals impl once selected. Every parameterised test then enforces the check for its own implementation. The loop becomes redundant, and I delete it along with its table-last assertions. The TearDown restore probably still covers putting the choice back, but that needs a look. The header comment on impl_test should say that set-up now fails in these cases.